When a FIFO (named pipe) sits in the history folder under a day file's name, or under the name of its `-wal` or `-shm` companion, the app hangs. Whatever reads that day (the export, the day window, the replay) blocks for ever on the pipe, and the writer can get stuck the same way. Readers should fail at once with a clear message that the entry is not a regular file. The writer should treat a non-regular day file like a damaged one: move it aside and start a fresh day. A stray journal or index pipe should simply be dropped. Nothing should ever block on such an entry.

Right now `HistoryFile::openForReading` checks only that the day file exists. After that it calls `sqlite3_open_v2` read-only. `openForWriting` creates the folder and then loops over up to two attempts of opening with `SQLITE_OPEN_CREATE`. Neither path looks at what kind of filesystem entry it is handed. If the entry is a FIFO, SQLite's first read blocks until a writer appears, which may be never, and the thread that reads the day hangs with it. The same thing can happen through the `-wal` and `-shm` files SQLite opens beside the database in WAL mode. Devices and folders are no day either.

The fix is to stat each entry before SQLite touches it. I'll add a small helper that returns true when the entry is absent or is a regular file, with a symlink to a regular file counting as regular. `QFileInfo::exists()` follows links, so I also need `isSymLink()` to catch a dangling link as present. The reader checks the day path and both companions, and refuses with "<name> is not a regular file". The writer treats the two cases differently. A non-regular main file gets renamed to the same damaged name it already uses, so nothing is lost, and the loop goes round to create a new file. A non-regular journal or index held nothing of the day, so I just remove that entry with `QFile::remove`, which deletes the link or pipe itself and never what it points to. If the rename of the main file fails, the writer reports the error and returns null instead of trying to open it. I considered opening with `O_NONBLOCK` and checking the result with `fstat`, but SQLite does its own opening, so checking the path up front is the simpler route. There is a small window between the check and the open, which I accept for stray files.

For edge cases: the pipe may be the main file or either companion. The companion case needs a real day already written first, so the main file is valid and only the sidecar is bad. After the writer runs, the main path must be a regular file. There should be exactly one `*.damaged-*` entry when the main file was the pipe, and none when a companion was. The companion entry must be gone or regular.

A hang can't be caught by a plain assertion, because the test would block rather than fail. So each probe runs in a forked child that the parent polls with `waitpid` and `WNOHANG`, and kills after about ten seconds. The child's exit code says whether the read was refused with an error mentioning "regular file", and whether the writer counted one row written. The parent also needs `mkfifo`, `sys/wait.h`, `unistd.h` and `QFileInfo`.

The test loops over the empty suffix, "-wal" and "-shm". It also checks that `DayReader::read` succeeds afterwards, which pins down that the writer really recovered the day rather than just avoiding the hang.